The rule in the main dialog for a directory row's default text is buried in the dialog code. A value starting with "HKEY" is read from the registry; any other value is used as typed. The rule can't be reused or tested without the window. It should live with the other path-text helpers, and the dialog's behaviour should stay the same.

Right now MainDialog::FillDirectoryRow decides the edit box text inline. If the configured value starts with "HKEY" (compare(0, 4, "HKEY") == 0), it calls RegistryAccess().ReadPath(value). Otherwise it uses the value as is. Because of this the dialog includes the registry header only for this one line, and the rule can only be reached through a live dialog. I'll move the expression unchanged into a free function, DirectoryRowDefault, next to CollapseDoubledBackslashes in the path-text unit. That unit then takes the RegistryAccess include and the dialog drops it. I'm not adding a separate registry lookup object, since a plain function matches the style of that unit.

The edge cases stay the same as today. A value shorter than four characters, or an empty one, compares unequal and passes through. The prefix check is case-sensitive, so a value starting with lowercase "hkey" passes through unchanged. A test should pin all three of these. It should also confirm that a non-HKEY path comes back byte for byte. The registry branch probably needs a real or stubbed key.